The chart page and the table page each build their own tool bar with the same setup: icon size, icon-only buttons, Undo and Redo first, then a separator, with those two buttons reachable by Tab. This is duplicated code. The tool bars should come from one shared definition so they cannot drift apart.

Today TChartPage builds "ToolBar2" and TTablePage builds "ToolBar" with the same nine lines. Each creates a QToolBar parented to the page, sets 24×24 icons and Qt::ToolButtonIconOnly, and adds Window.UndoAction() and Window.RedoAction() followed by a separator. It then gives the Undo and Redo buttons Qt::TabFocus, because tool buttons take no focus by default. Both pages derive from TFormPage, which already holds page-level helpers like ShowVisible and PageTool, so that base class is the natural home for the common setup.

I'll add a protected TFormPage member that takes the object name, builds the bar and returns it. Each page keeps its own tools after that. The name must stay per page, since "ToolBar" and "ToolBar2" probably matter for lookup or saved state. Passing a const char* and wrapping it in QLatin1String keeps those names unchanged. The Tab-focus loop has to run after the actions are added, because widgetForAction returns null before that. A test should check each page's bar name, its leading Undo, Redo and separator, and Tab focus on those two buttons.